When a run removes backup items that no longer have a source counterpart, failures are handled badly. A permanent delete that fails is dropped without a word. A failed move to the trash gets a log line, but the user is never asked what to do. Meanwhile, every orphan is listed as deleted before anyone tries to remove it, so the run's deleted counts include items that are still on disk. Any failed removal should be logged and answered with Abort, Retry or Ignore, as other steps already are. An item should count as deleted only once it is really gone.

Right now RemoveItems goes over the folders and then the files. For each one it calls either RemovePermanently or RemoveToTrash. RemovePermanently runs std::filesystem::remove_all and throws the error_code away. RemoveToTrash logs "Failed to move … to the trash", but the loop just moves on with no prompt. The caller, RemovalPhase, has FindOrphans add each orphan straight into run.FoldersDeleted and run.FilesDeleted, and only then passes those lists to RemoveItems. The recorded counts therefore describe what we planned to remove, not what we removed.

I'll start by giving both removal paths an error_code result. The permanent path needs a platform helper, RemoveTree, in the file system layer. It wraps remove_all and returns its error, so this file no longer needs <filesystem>. On the trash path, no_such_file_or_directory from gathering.Add still counts as success, because that happens when an item went with a folder removed before it. One message builder covers both wordings, "Failed to delete X" and "Failed to move X to the trash". The log line uses the path shortened to PathLogLimit. The prompt uses the full path plus SystemErrorText and the error code, and goes through Ask, as CompressFolder's failure reporting does. Retry loops in place. Ignore leaves the item where it is. Abort calls run.Cancel() and returns 0.

The tricky case is a folder that fails. remove_all can delete part of its contents before it hits an error, and a later listed file may lie under that folder. If the user ignores the folder, I don't want a second prompt for every file beneath it, since the folder's error already covers them. So I keep a list of ignored folders, each with "/" appended so that a sibling sharing a name prefix doesn't match. For a listed item below one of them I skip the removal and only check, using StatEntry, whether it is gone. If it is, it gets recorded; if not, it is kept quietly. I considered retrying those items instead, but that would put up one prompt per file for a single cause.

Recording moves into RemoveItems: an item goes into FoldersDeleted or FilesDeleted only when its outcome is Gone. That means RemovalPhase can no longer pre-fill those lists. It should gather orphans into local CFileInfoLists and pass those in. I still need to check that nothing else reads FoldersDeleted or FilesDeleted before removal, and that Insert with InsertAppend keeps the order the folder-then-file loop relies on. I'll also update the header comment for RemoveItems to describe recording, the prompt, and 0 after Abort.

The Cancelled() check before each item stays. RemovalPhase still calls run.Cancel() when RemoveItems returns 0, which is harmless after an Abort. Whether the prompt actually appears when error messages are turned off depends on Ask, which probably returns Ignore in that case. I should confirm that so the "answered Ignore" behaviour is what the header comment says.

Tests need a backup folder that the running user can't modify. Running as "nobody" against a read-only parent does this, with one subfolder that is world-writable so it can be emptied but not unlinked. With default answers I want to see three errors logged and three prompts. The exact message text should be pinned, FoldersDeleted should be empty, and FilesDeleted should hold only the inner file that really vanished. The parent's pre-listed contents must survive. A scripted Retry then Abort should prompt twice for the folder, return 0, set cancelled, and leave every file untried. For the trash path, a home trash with mode 0700 that nobody can use should give "Failed to move … to the trash" prompts and record nothing.